The byte-size constants (KiB, MiB and the largest single I/O unit) are defined again, privately, in many engine and test sources. The copies differ in type, some signed 64-bit and some size_t, and they carry drifting comments. Several sources also define file-local helpers with the same generic names, such as a round-up function or test helpers for running a copy and listing a tree. These clash when sources are built together, and the copies can drift apart. I want one shared definition of the units and distinct helper names, with no change in behaviour.

Right now this source defines its own kMiB, kKiB and kMaxIoUnit at the top of its anonymous namespace. kMaxIoUnit is 1024 MiB, with a comment that Linux moves at most 0x7ffff000 bytes per transfer. The reader-side settings source has its own kMiB and kMaxIoUnit with a slightly different comment. The writer, the deleter-like source with kStatSvCommit, the buffer-budget source and a handful of tests each declare kKiB and/or kMiB once more. Most use int64_t, but two use size_t, one of them written as size_t{1} << 20. The values all agree today, but nothing keeps them in agreement.

The other problem is names. This file has RoundUp and RoundDown over size_t, and the writer has its own RoundUp over int64_t. Two test files each have a RunCopy and a Listing helper. Anonymous namespaces keep them apart only while each file is its own translation unit. When sources are compiled together, as a combined or unity-style build probably does, identical names in the same namespace collide or silently pick the wrong overload. The constants collide the same way, and that is probably why both problems show up together.

My plan is to include a shared engine/byte_units.h wherever the units are used and to drop every local copy. I could wrap each file's copy in its own uniquely named namespace, but that keeps the duplication that causes the drift. For the helpers I'm renaming rather than moving them into a common header. The two RoundUp versions have different types, size_t here and int64_t in the writer, and merging them would put a conversion at every call. So this file gets RegionRoundUp and RegionRoundDown, the writer gets WriteRoundUp, and the writer tests get RunWriterCopy and WriteListing. Every call site in this file has to follow: RingSizeFor and the header, data-area, alignment and wrap-shrink computations in ReqPipeline::AllocReqBuf. The writer's padded-tail target in WriteFileData follows too, along with the writer test cases.

Types are the edge I need to check. The shared header picks one type for kKiB and kMiB. Either way, the size_t sources still compute things like kStatSvLimit as 3 * kMiB + 512 * kKiB and kBeyondRing as 256 * kMiB. The int64_t sources compute kSplitMinFile as 512 * kKiB, and the writer tests add kMiB and kKiB into an int64_t byte count. All these values are small and positive, so a conversion between signed and unsigned cannot change them. Still, I want to confirm nothing mixes them in a comparison that would warn. kMaxIoUnit now comes from the shared header in this file and in the settings source. I need to check that its value is still 1024 MiB and that the note about the per-transfer limit moves with it, since IoUnitFor relies on it as a cap.

Other places probably still need a look. Any remaining source or test with its own kMiB, kKiB or kMaxIoUnit would now clash with the header. Any other file-local RoundUp, RoundDown, RunCopy or Listing would clash in a combined build. The header's include order relative to engine/engine.h doesn't matter as long as it is self-contained and only needs <cstdint> and <cstddef>.

Behaviour must not move at all. The pipeline tests that build PipelineParams and check ring sizes and request areas should pass unchanged, and so should the writer tree tests that compare listings and count bytes. A build that compiles the engine and test sources into one translation unit would pin down the name clashes directly. A static check that kMiB equals 1048576 and kMaxIoUnit equals 1024 * kMiB would guard the shared values.